The HTML reports write the non-breaking space as "&nbsp" with no terminating semicolon, in blank header captions and empty spacer or score cells. That is malformed HTML. Every report page should emit the proper "&nbsp;" reference so the output is valid and renders the same in any browser or parser.

In this results page, results_header_row substitutes "&nbsp" when a cell's caption is empty. write_results_page writes "<tr><td>&nbsp</td></tr>" as a blank row when there is no TV table. Browsers tolerate the missing semicolon, but it is still an invalid character reference, and a stricter parser or validator may reject or mangle it. The fix is to add the semicolon wherever the literal appears. A shared constant is tempting, but the strings are inline literals spread across several report writers. Correcting each literal keeps the emitted HTML obvious and changes nothing else about the layout.

The same literal appears in the other report writers too: the generic table helpers write_empty_row and header_cell, and the event results page's header_cell, day_cells, stableford_row, and spacer rows. All of them need the same correction. It is probably worth searching the project for any remaining "&nbsp" not followed by ";". The page-frame tests compare exact lines, so their expected strings must change to "&nbsp;". Those tests should pin down both the blank header caption and the empty spacer row.